The random-game board tests copy the whole move history into every snapshot, so long games get expensive to follow. I want them to stay cheap as games get longer. The tests should still confirm that no later move, pass, trial or take-back changes an existing history record.

Today `TakeSnapshot` walks from `board.Newest()` back through `prev` and copies every history record into the snapshot. The random game keeps one snapshot per record in `before_`, so time and memory grow with the square of the game length. That is what keeps `kGames` at 60. I'll split it. `TakePositionSnapshot` covers the points, `moveCount`, head and head colour. `TakeSnapshot` stays the full version. Each record is captured once, when it is made, through a public `RecordStateOf`. That function has to leave the anonymous namespace.

`HistoryDifference` then compares that oldest-first list against the board's newest-first chain. It reverses the expected list and reuses the comparison that `CompareHistory` already uses, now factored out as `CompareRecords`. `RecordState` holds the record's own address and `prev`, so a record that is rebuilt at another address also shows up as a difference. In the test, `PassOnce` takes the snapshot before `Pass` and stores the record after it. Take-back must pop `records_` together with `before_`. A test should require `HistoryChange()` to be empty, probably after each game, and can then afford more games.